The check for texts that stand over each other or run off the sheet measures each text only from its first to its last non-blank letter. Readers of the DXF measure the whole string, blanks at either end included. The check should measure texts the same way, so that overlaps or overruns caused by padding blanks are caught.

Today TextsOverEachOtherOrOffSheet skips texts that are blank only. For the rest it builds a box along the text's direction that runs from u1 = index of the first non-blank times the character width to u2 = one past the last non-blank times the character width. The character width is height times width factor. Across the text the box runs from a tenth of the height below the baseline up to the height, and it is turned by the angle. Leading or trailing blanks therefore fall outside the box. The footprint on the placing side is moving to cover every character as well, so the check has to agree with it or it will pass layouts that readers see as overlapping.

The change is to set u1 to 0 and u2 to the full string length times the character width, and to keep the early skip for all-blank texts. The text's content is still only blanks, so it should cover nothing. I keep the vertical band of -0.1 to 1.0 of the height and leave this check's rotated-corner approach as it is. A test should pin down that a text with trailing blanks that reach past the sheet edge, or into a neighbouring text, is now reported. A text of only blanks should still produce no line.